The cancel-at-any-yield fault test for rips is slow. For every yield index up to the number of blocks in the track, it rips a WAV and an MP3 into a fresh on-disk temp directory. The rips flush after every write, so each iteration pays for many real disk flushes. The test should run its scratch files in memory where the platform allows it, and fall back to a normal temp directory where it does not. Its assertions about frames written, file validity and stray bytes must stay exactly as they are.

Right now each iteration of ACancelAtAnyYieldLeavesAValidFileOfTheFramesDone makes a test::TempDir. It builds paths with `dir / "a.wav"` and `dir / "a.mp3"` and hands them to ExtractTrackToWav, ExtractTrackToMp3, ExpectNoFileOrValidShorterWav and test::ReadFile. The loop runs `blocks` times, which is kTrackFrames rounded up over 26. The extraction code flushes after every write, so the loop does a lot of physical I/O for what is really a logic check about where the cancel lands. That flushing is the cost, and I don't want to remove it from production code just to speed up a test.

The fix is to point the scratch folder at a small in-memory filesystem. SmallDisk already exists for this, and 16 MiB is plenty for one short WAV and one MP3. Mounting one may not work everywhere, so I check `disk.Available()` and otherwise use a TempDir's Path(). Because the result is a plain string folder and not a TempDir, the `/` operator no longer applies. A small lambda `dir(name)` that joins `folder + "/" + name` keeps every call site readable. It also means all four uses switch together, so nothing is left writing to the old location. I build both objects unconditionally rather than making the TempDir lazily. That is simpler, and an unused temp dir costs little. Both are scoped per iteration, so each yield still starts from an empty folder.

Edge cases: the flushes on an in-memory filesystem should still succeed. If SmallDisk can't flush, the rip would report errors and the dialogs-empty expectation would catch it. The callees probably accept a std::string path, but that needs a look. No assertions change. The test still pins that `complete` matches reaching kTrackFrames, that frames written equal min(kTrackFrames, 26·(yield+1)), that the WAV is absent or a valid shorter file, and that the MP3 has zero stray bytes.